The driver's name, its environment variable names and the list-functions request code are spelled out as literals in several places, and some of them are defined twice under different names. These values form the contract between client and driver, so they should live in one shared place. That way the two sides cannot drift apart.

This file, the driver program, reads "BOREALIX_MACHINE" as a literal string in two places. RunUserDriver uses it to decide whether to call NeverDump. RunSystemDriver uses it to refuse --system on a simulated machine. The client's machine selection sets that same variable with its own literal, and the routing code that probes the system driver reads it with another. The name "Borealix" also exists three times, as kDriverName in the device-path header, as system_driver::kServiceName and as the default socket name in DriverOptions. The routing code also keeps a private kListFunctionsCode. If any one of these copies changes, client and driver silently stop agreeing.

I am putting them in one protocol header, DriverNames.h, rather than in the trust headers. The user driver, the system driver and the client all need them, and they describe the wire contract, not a trust policy. Here the change only swaps the two getenv literals for kMachineVariable and includes the header. The behaviour must stay identical. A test should show that a variable set by SelectMachine is still the one that makes --system refuse.